The identification tests only feed `identify` hand-built peak tables. Nothing checks the whole path from a raw spectrum through the peak search and into nuclide identification. I want a test that builds a realistic spectrum containing Cs-137 (the 662 keV line plus its 32 keV X-ray) and Co-60 (1173 and 1332 keV). It should run the real peak search on that spectrum and confirm that identification finds both nuclides, assigns the right peaks to each, and reports plausible areas and activities. Without such a test, a mismatch between what the peak search produces and what identification expects would go unnoticed.

The existing tests in this file, such as the zero-intensity-line case, construct peak structures directly and then call `identify` against `defaultLibrary()`. That tests the matching logic, but it assumes the peaks look the way the test author chose. Real callers get peaks from `ZQ_search_peaks`, so I want one test that uses its actual output. Building the spectrum with the synthetic spectrum helper is simpler and more deterministic than adding a recorded spectrum file. A linear calibration of 3 keV per channel, with energy divided by 3 giving the channel, keeps the line positions easy to reason about. I pass `ZQ_CHECK_FWHM` with a width of 7 channels to match the synthetic line width.

The peak search returns peaks in channel order: 32, 662, 1173, then 1332 keV. Cs-137 should therefore claim indices 1 and 0, listed with the main line first, and Co-60 should claim 2 and 3. I assert exactly four peaks and two library entries, because a spurious extra peak or a missed X-ray would be a real regression. The areas should come close to the injected counts. I use tolerances instead of exact values because the search fits a background: about 58000 for caesium and about 57000 for cobalt.

For caesium, the area should be exactly the sum of the two peak areas. The activity should be the 662 keV area divided by 0.85 plus the X-ray area divided by 1.0, which I take to be the per-line yields. For cobalt the activity should equal the area, which probably reflects unit yields. I check `mean_activity` only for positivity, since its exact value depends on the efficiency curve `effi_nai3x3_steel`. The test needs the synthetic spectrum header and `zq_subr.h` included. I still need to confirm that the helper's counts can be passed as `const int32_t*` with a 1024-channel length.